The fast curve drawer measures the shape of a dot by drawing one into a small scratch bitmap the first time it is used, but it never checks whether that bitmap could be created. When memory is short, the drawer crashes instead of drawing. It should still produce a correct curve in that case, just without the fast path, and it should try the measurement again on a later call. The header comment on clamping also describes the residual shifting cases imprecisely and should say exactly which samples are clamped and when lines move.

Right now `mide_punto` builds an 8-bit bitmap of side `LADO_PUNTO` with `create_bitmap_ex` and goes straight on to `clear_to_color`, `circlefill` and reading pixels. It never looks at the result. `prepara_capa` holds the measured shape in a function-local `static const FormaPunto punto = mide_punto()` and copies it into `capa.punto` on every call. If allocation fails, the first draw dereferences a null bitmap. Because the static is initialised only once, a failed attempt would never be retried even if it didn't crash.

I'll change `mide_punto` to write into a `FormaPunto` it is given and return a bool, giving false when the bitmap is null. I'll target `capa.punto` directly, since nothing else needs its own copy and this removes the per-call copy in `prepara_capa`. A small `conoce_el_punto` helper keeps a static `medido` flag and calls `mide_punto` only while the flag is still false. A failure leaves the flag false, so the next call tries again, and a success is never repeated. I'd rather not keep the static-const initialiser and just fill it with a dummy shape on failure. A wrong shape would make the fast path paint dots that disagree with Allegro's, which defeats the point of measuring from a real dot.

The fallback already exists. `dibuja_curva` sends non-solid drawing modes to `dibuja_curva_referencia`, so I add `!conoce_el_punto()` to that same condition. When the shape is unknown the curve is drawn the slow, reference way, which needs no shape table. The check happens after the null-pointer and `n <= 0` guards, so empty calls don't trigger a measurement. It also happens before `prepara_capa`, which no longer touches the dot shape and can trust that `capa.punto` has been filled. One thing to look at is whether anything else reads `capa.punto` outside `dibuja_curva`'s fast path. It probably doesn't, but a reader that runs before any successful measurement would now see an unfilled shape.

Separately, the clamping comment says a line "between two clamped samples on opposite sides of the area" can shift. The only samples ever clamped are very negative ones, so that wording is misleading. I'll restate the case: a line crossing the whole area from a sample far above down to such a sample, whose slope changes. I'll keep the threshold of about 1400 × maxL / amplification on a 3000-row area and add the figure for 700 rows (6000 ×). I'll also say that the shift is by a column or more.

For tests, the main thing to pin down is that a curve drawn through the fast path matches `dibuja_curva_referencia` pixel for pixel once the shape is measured. Ideally there is also a test that forces the bitmap allocation to fail, if the project has a way to inject that. It should check that the call returns a curve identical to the reference rather than crashing, and that a later call with allocation working again takes the fast path.